The world code finds the hero in two places. It reads the hero slot in `cg()` and, when that is empty, falls back to a second hero reference in `stores()`. Because of this, the world test helpers have to keep both in step: `makeHero` sets both and pulls in the actor host header just for that.

I want one source of truth for which actor is the hero. That way world behaviour cannot quietly use a stale or different actor. The tests should only need to set the hero the game itself uses, and should read as plain code against the actor type.

Today `hero()` in the world code returns `cg().hero` if it is set and otherwise `stores().hero`. `isHero` compares against that result, so any world query that cares about the hero can be answered by either slot. `getTileFlags` is one such query: the tests expect it to give the hero 12 where another actor gets 4. The test support reflects this. `makeHero` spawns a subtype-0 record, then assigns the result to `game::cg().hero` and also to `game::stores().hero`, and it includes `game/actor/host.h` to do the second assignment.

The fallback is the cause of the trouble. With two slots, a test or caller can set one and forget the other, and still get plausible answers. If the two ever disagree, the `cg()` one wins while it is non-null. If it is null, the world silently switches to whatever `stores()` remembers. That makes the hero identity depend on which code path last touched which slot, and the tests end up encoding the duplication instead of catching it.

One option would be to keep both slots and make every writer update both. That only formalises the duplication. I would rather narrow `hero()` to `cg().hero` alone and let `isHero` follow from it. Then the world has exactly one answer, and a missing hero shows up as null, not as a fallback. Other callers that set only `stores().hero` probably exist somewhere. I still need to search for writers of that field, because any of them would now go unnoticed by world code. They must either set `cg().hero` instead or be shown not to matter for world logic.

In the test support, `makeHero` stops writing `stores().hero`, and the `host.h` include goes away with it. `game/actor/tables.h` and the sprite and camera includes stay. While touching these helpers, I also spell the actor type as `cActor` instead of `game::cActor`. This applies to `spawnRecord`, `makeHero` and `cActor::setBox` in the support source and header, and to every local in the map and physics tests: `hero`, `other`, `block`, `mover`, `owner`, the `h` hero in each physics test, the `physics` helper's parameter, and the per-case heroes in the snap test. For that to compile, the unqualified name has to resolve in those files. I need to confirm what brings `cActor` into scope there, probably something the support header already provides. Other calls, such as `game::getActorById`, `game::cg()` and `game::spawnActor`, keep their qualification.

The edge cases are around null. `makeHero` returns `nullptr` early if the spawn fails, before setting anything, so `cg().hero` keeps whatever it had. Actors spawned without `makeHero` are never the hero, as before. The dynamic-cell test has its owner spawned by `getTileFlags` after `makeHero`, so the hero is already set when `getTileFlags` runs. The test where `makeHero` loops over cases reassigns `cg().hero` each iteration. That matches previous behaviour, since the last write always won in `cg()` anyway.

The existing tests should pin this down without needing new expectations. `FlagsForHeroAndOthersAndDynamicCells` distinguishes hero from non-hero through `getTileFlags`. If `hero()` did not see the actor `makeHero` made, it would report 4 instead of 12. The physics tests depend on the hero being recognised for landing, conveyors and walls. If these still pass with only `cg().hero` set, the single slot is enough. A quick extra check would be worth having: a fresh test with `cg().hero` null must see `isHero` false for every actor, regardless of `stores()`.